When a chosen track's file turns out to be missing, the player keeps playing the old track but the list moves to the chosen entry. The list should stay on the entry that is actually playing, so later actions, like restarting the current track, play the right one.

Right now playEntry calls setListIndex(entry) before loadAndPlay. If loading fails at once, the player carries on as before and shows a notice, either the file's problem or the fallback in the else branch. But m_list keeps the new index. The list then points at a track that isn't playing, and anything that reads ListIndex() or FileName() afterwards sees the wrong entry. The fix is to remember ListIndex() before PrepareTrackChange and put it back on failure. I do that after problemWith(m_list.fullPath()) has been evaluated, because that call still needs the failed entry to name its file. Checking the file before moving the index would need its own path lookup, so restoring afterwards is simpler. The else branch, taken when FileName() is empty, also runs after the restore.

The caller in TrackPanel::Form_KeyPress then calls playEntry(File1().ListIndex()) again. After this change it would replay the old track, so I make it return early when a track key was pressed and ListIndex() isn't item + 1. A test should check that ListIndex() keeps its old value after choosing a missing file. It should also check that the notice still names the missing file.